Today a cheque can only be printed from its template in one go: the designer is loaded and filled, and the page goes straight to the printer. The designed-cheque list now needs more than that. It needs a plain-paper proof, a PDF save, a batch run and a printer-offset check, and each of these has to reach the same filled designer or the same prepared print page without printing right away. Ordinary printing must keep behaving exactly as before.

At present PrintChequeWithTemplate does everything in one function. It loads the cheque's template on frm_ChequeDesign, sets the six labels, amounts and payee from the cheque's texts, and then calls PrintDesignedPage. PrintDesignedPage sets the page orientation and size, transfers each design label to its print label, and ends by calling print.Print(). Because filling and printing are fused, a caller that wants a filled designer, or a prepared print page that it will add to its own job, has to duplicate the work. The list form's new proof, PDF and batch paths need exactly that. Tfrm_PrintCheque is also gaining destination and openJob, so those callers will want to add QR to a job they open themselves.

I will split each function at its natural seam. FillDesignerWithCheque keeps the loading and filling, and it still raises AppError before changing anything when the cheque must not print. TransferToPrintPage keeps the orientation, size and label transfer. The two bool functions stay as thin wrappers, so their callers and their false-on-no-printer result do not change. I prefer this to adding a "don't print" flag, because separate halves compose cleanly with batch jobs. The header needs both declarations. A test should check that the fill leaves the designer's labels as before, that the transfer copies geometry and orientation without printing, and that PrintChequeWithTemplate still returns Print()'s result.